When an ffmpeg export fails, the reason we show often holds the encoder's closing statistics or metadata lines. The real cause can be missing unless it happens to end in one of a few known system-error texts. The failure text should name what ffmpeg reported as the error, so that users can see why the export went wrong.

Today each FfmpegRun keeps the two latest messages in log_slots. Beside them it keeps a single `cause` string: the first message whose ending matches the strerror text of one of a fixed list of errno codes. failure_text shows the last two messages and puts the cause in front when they do not contain it. Any other kind of error is lost behind statistics lines ("frame=", "kb/s", "muxing overhead"). I will replace `cause` with a second FfmpegLogSlots, error_slots, that stores only messages logged at error level or worse. failure_text then uses those, and falls back to log_slots when ffmpeg logged no errors. This relies on ffmpeg's own severity and not on a guessed list of texts.

The comments in the struct must say this. The source_truncated comment should no longer quote "partial file", because that match is moving into a shared helper. Both slots should store the message with the unfinished path already replaced by the output path, and with component addresses removed. The full-disk test should pin this down: the error still contains "File too large", but no " @ 0x…" address, no statistics and no ".converting-" name.